Every window besides the main form shows the program title appended to its own caption. For example, the login dialog's caption carries the program title after its own text. That happens because the title is set as the application display name. Each window should show only its own caption. The task-bar entry and message boxes should still carry the program title.

Right now StartMainForm builds the title from the file version and passes it to QGuiApplication::setApplicationDisplayName. It also sets the same title on the main form with setWindowTitle. Qt appends the application display name to the caption of every top-level window whose title differs from it. So a form like the login dialog, titled "Login Orvanta wallboard", probably ends up with the program title tacked onto it as well. The main form only escapes because its title is exactly the display name. What I actually want from the title is the task-bar entry and the default caption for message boxes. The display name is the wrong knob for that.

I'll set the title through QCoreApplication::setApplicationName instead, and add a comment explaining why it isn't the display name. Qt falls back to the application name when no display name is set, so message-box captions should probably keep working. Whether the application name is used anywhere else, such as settings paths, still needs a look. A test should check that a secondary window's caption equals its own title exactly, and that the main form still shows the program title.